The sidebar filter lower-cases each client's name, birth place, email and tags, and parses the tags again, every time it checks a client, and that happens on every keystroke. With many clients this repeated work slows typing in the search box. Filtering should do that preparation once per client and once per filter, and give exactly the same results as before.

Right now passesSidebarFilter does all the work inside the check. It lower-cases the search text and the tag, trims the tag, and then lower-cases each client column through containsLower. It parses the tags column with parseTags every time it is called with a non-empty tag. sidebarClientIds calls it once per row, so the filter is redone for every client and the client text is redone on every keystroke. I want a held copy of the practice to store each client's lower-cased text alongside its row. So I'm splitting the work: ClientSearchText is built once per row by searchTextOf, and PreparedFilter holds the needle, status and trimmed lower-cased tag.

The old behaviour has to be kept. A NULL or non-string column becomes empty text, and it used to fail containsLower. An empty string still contains a non-empty needle only when the needle is empty, and that case is skipped. A missing status becomes empty and still fails any non-empty status other than "all". Tags that are not text give an empty tagSet. I'm keeping passesSidebarFilter as a thin wrapper so its callers don't change. Tests should cover the NULL columns, case-insensitive matching, tag trimming, and the status "all" pass-through.